The trace printed at the end of a run, and the KML and GTM exporters, all produce latitude, longitude, altitude, speed and length text by first turning the stored values into extended floating point and then formatting that. The text should instead come straight from the stored integers (coordinate counts and tenths) and from the measured length's double, so it no longer depends on how precise the platform's extended type is. All three outputs should keep exactly the same digits, decimals and units as today, so existing traces and exported files stay byte-for-byte identical.

Today `TraceFinish` calls `NumberLine` with an `Extended` value and a decimal count. `NumberLine` starts the labelled line, calls `AppendFixedNotation`, appends the unit and writes the line to the console. Latitude and longitude go through `CoordinateDegrees` and are printed with 15 decimals. Altitude and speed are divided by 10 in `Extended` and printed with 1 decimal; a comment claims the division is always exact. The length is printed with 5 decimals. The KML writer and the GTM writer build their point lines the same way, with 15 and 6 decimals for coordinates.

The whole result depends on the `Extended` arithmetic giving the right digits. That probably holds only when the type really is wider than double, which is why the tenths needed a comment defending it. I want the text built from the integers directly: coordinate text from the count with a chosen number of decimals, tenths text as the integer part and one digit, and a five-decimal text for the length. I am adding those helpers in runtime headers, and the files then no longer need `geo/distance.h` or `runtime/fixed_notation.h`. I don't want per-kind overloads of `NumberLine`, and I don't want callers to build a temporary string, because that costs an allocation per line. So `NumberLine` becomes a template that takes an append callable. It keeps the shared label, unit and console handling in one place and stays always_inline. The length lambda takes the double as it is.

The edge cases are where integer formatting usually goes wrong. Negative coordinates and altitudes near zero, such as a value between -1 and 0 tenths, need a leading "-0.", and zero must print as it did before. The 15-decimal coordinate text has to match the old rounding digit for digit. I will have to check how the scale from counts to degrees interacts with that, and probably compare against the old output. The five-decimal length still starts from a double, so its rounding must match what `AppendFixedNotation` produced.

Tests should pin down the trace, KML and GTM lines for a spread of values: positive, negative and zero coordinates at 15 and 6 decimals, tenths like 0, 5, -5, -15 and large values, and lengths that need rounding at the fifth decimal. Each should be checked against the old formatter's output.